The scripted ODBC driver used in tests only answers statements sent through SQLExecDirect. Code under test that calls SQLPrepare once and then SQLExecute many times, rebinding parameter values between runs, gets nothing useful back. The same goes for SQLNumParams. The fake driver should support prepare-then-execute the way the real FreeTDS and Microsoft drivers behave. The values bound at each execute should be sent, and each run should be recorded under its own function name so tests can assert on it. SQLNumParams should report the markers in the prepared text.

Right now `Server::ExecDirect` does everything in one body. It finds the statement, clears diagnostics, resets `results`, `current`, `row` and `data_column` by hand, and decodes the text into a `Call` named "SQLExecDirect". It then reads every bound parameter, checks for a scripted failure under the hard-coded name "SQLExecDirect", checks reachability with the query timeout, and finally runs the text against the script or the SQLite backend and sorts out the results. There is nowhere to keep text between calls, and no entry point for SQLPrepare, SQLExecute or SQLNumParams.

SQLExecute needs the whole second half of that pipeline: parameter reading, failure injection, reachability, running, hang handling and the nocount filtering. So I'll move it into a shared `Run(lock, stmt, call)` that takes the already-built `Call`. ExecDirect and Execute then just build the call and hand it over. `TakeFailure(call.function)` replaces the literal name, so a test can script a failure for "SQLExecute" separately from "SQLExecDirect". The cursor reset becomes `stmt.CloseCursor()`, which the header now provides. It also resets the new rowset fields, which the hand-written reset would have missed. Copying the pipeline into Execute would have been the obvious alternative, but the two copies would drift apart.

The statement keeps the prepared text in `prepared`, as the UTF-8 the server receives. Both real drivers defer preparation to the first execute, so SQLPrepare doesn't call `Reach` or the backend. It only closes the cursor, checks for a scripted "SQLPrepare" failure (and drops any earlier prepared text if one fires), stores the text and records the call. SQLExecDirect replaces whatever was on the handle, so it resets `prepared`. Calling SQLExecute or SQLNumParams with nothing prepared returns HY010, "Function sequence error", and I pass a null connection to `Fail` there because it's a driver-side sequencing error. Execute also closes the cursor in that case, the same as a run would. Parameters stay in `stmt.parameters` and are read fresh on every `Run`. That is what lets a test change a bound variable between executes and see the new value go out. SQL_CLOSE must keep both the prepared text and the parameters, and SQL_RESET_PARAMS must clear only the parameters; that belongs to the handles code and needs a check there.

For SQLNumParams, counting raw '?' characters would be wrong, because question marks inside string literals, quoted names and comments aren't markers. The project already has a SQL tokenizer in db/sql_lexer.h, so I'll count tokens whose kind is `kParameter` and whose text is exactly "?". Named parameters aren't ODBC markers, so they shouldn't count.

`FixedSize` moves out of this file into the shared support code, since the new bindings code needs it for bound columns as well. Nothing here changes in how it's used. The header and file comments also need to describe the new scope. The test session gets a `Prepare` helper alongside `Exec`.

The test should prepare a one-marker select and check that SQLNumParams gives 1. It should bind a single SQLBIGINT, then run SQLExecute three times with different ids, closing the cursor between runs, and check both the rows fetched and the recorded calls. There should be exactly one "SQLPrepare" call and three "SQLExecute" calls, each carrying the prepared text and that run's value. After that, the test should reset and rebind the parameters, prepare different text on the same handle, and confirm that the next execute runs the new text.